Callers that need the ZBar library have to write their own test for whether it has been loaded and build their own error text. Wanted: one shared way to fail with the standard "ZBar library is not loaded" error, and to raise errors from the message catalogue, so wording stays consistent.

Today the check helper has a single Check overload that takes a condition and a Host::String and throws EVelError with that string when the condition is false. Any caller that wants a catalogued message, or wants to guard against an unloaded library, has to look up the text and test the loader state itself. That duplicates logic and lets the error wording drift from the catalogue.

I'll add a second Check overload that takes a TVelMessage and throws with MessageText(message), plus a CheckLoaded helper that calls Check(LoadedLibrary(), TVelMessage::msLibraryNotLoaded). To do this the header has to include Messages.h and vel/Loader.h. The existing string overload stays as it is. Because TVelMessage is a distinct type, overload resolution should stay unambiguous, but this probably depends on it being a scoped enum, so I still need to confirm that. Call sites that do their own loaded test can then move to CheckLoaded. A test should confirm that CheckLoaded throws EVelError with exactly the catalogue text when nothing is loaded and does nothing once loading succeeds.